The session log is opened at its fixed name, and whatever stands at that name is used. If the log's folder holds a link at that name pointing to another of the user's files, or a second hard name for one, or a file that belongs to another user, the program may empty that file when it starts a fresh log or add log lines to it. Starting a log must never empty or change any file other than the user's own log. When the thing at the log's name is not that log, it should be left untouched, and the user should be told once that the log cannot be written.

There are two ways the log gets opened now. OpenLogToAppend opens the path without refusing links, then uses fstat and accepts anything that is a regular file, so a link that leads to some other file of the user's gets log lines appended to it. OpenLogAfresh is worse because it opens with O_TRUNC. The file at the end of any link is emptied during the open, before the S_ISREG check runs, so the check comes too late to prevent anything. Neither function looks at who owns the file or how many names it has. A hard link is a real regular file, so the S_ISREG test lets it through.

My plan is to give both paths one test made on the open descriptor. The file must be regular, its st_uid must equal geteuid(), and st_nlink must be 1. Every open gets O_NOFOLLOW, so a symbolic link at the log's name fails instead of being followed. A link that leads nowhere fails too. That open fails with ELOOP, not ENOENT, so the O_CREAT|O_EXCL fallback never runs, and no file is made through it. For the fresh log I drop O_TRUNC and call ftruncate only after the descriptor passes the test. I could lstat the path before opening, but the name could change between that check and the open. Checking with fstat on the descriptor I actually hold avoids that gap. I keep O_NONBLOCK on the existing-file opens so that a pipe at the name does not hang while it is rejected. A file newly made with O_EXCL belongs to the user and has a single name, so it passes the test.

If ftruncate fails, the descriptor has to be closed and -1 returned, the same as a rejection. The old comment on OpenLogToAppend said a link to a regular file was fine, and the existing test named "…NeverMadeThroughALink" may depend on that. I need to check it against a plain refusal of links. AppendOnce probably opens the log through the append path, so it should pick up the new rule as well.

The test should cover three cases: a symbolic link to a file of the user's, a second hard name for one, and a file chowned to another user. The chown case can only be set up when running as root. In each case the program writes through SessionLog and through AppendOnce. The test then checks that the target file still holds exactly what it held before and that exactly one warning was given.